When the LAN printer port reads status over the printer's separate status port, each read starts from scratch and forgets how quickly the printer answered the time before. The port should remember the printer's response pace from one status read to the next, so later reads can adapt to how fast that printer actually replies.

Right now statusOverStatusPort starts a Stopwatch, builds an OrvoASBPrinterStatusNonStrictParser around the Port9101 status request, and calls PortUtil::retrieveOverStatusPort with the TCP port, the parser, the watch, the timeout and the log. Nothing survives the call, so every status exchange starts with no knowledge of how long this printer took last time. The helper already owns the read loop, so the pacing belongs there too. I don't want to add a second timing layer in this method.

My plan is to give the port a PortUtil::StatusPortPace member, statusPortPace_, which means including PortUtil.hpp in the header. I pass its address as an extra argument. A pointer lets callers with no state to keep pass nothing, which probably means the helper's signature gets a defaulted pointer. That helper change in PortUtil still needs doing and checking. A test should check that the pace recorded by one status read is carried into the next on the same port. It should also confirm that a read with no pace object still behaves as before.